Every song on an album points at the same cover picture, yet each song in an answer seems to have that picture examined again from scratch: its file size, its pixel size and the DLNA profile that follows from it. A big album folder pays that cost once per song. The picture should be examined once and reused. Reuse must never hide a change, though. If the cover is replaced, for example a small thumbnail swapped for a large image, the very next answer has to show the new size and profile. If the cover is deleted, the next answer must stop offering it.

From the resource code, an item's resources come from its URL path, joined per address and port. The cover is a third resource after the two item resources, and its protocol info carries a JPEG profile that depends on the pixel size: JPEG_TN for a small picture, JPEG_MED for an 800x600 one. Working that out probably means opening and measuring the image each time it is described, and that repeats for every song that shares the cover. I want a shared record per picture path, held behind a mutex because answers may be built concurrently. It should be an unordered map keyed by path.

The record is only worth keeping if it can be checked cheaply. A timed expiry is not enough, because it would let a replaced cover show stale for a while. So each record stores the file's stamp: device, inode, size and nanosecond modification time. The stat-based stamp in platform already gathers these. I need a variant that refuses directories, since a folder sitting where the cover is named must not count as a picture. When the stamp differs, the picture is measured again. When the stamp is gone, there is no cover resource at all, and the stale record should be dropped rather than served. A rewrite that keeps the same size, within the same nanosecond, would slip past the check. I accept that.

The test should draw a 100x100 red frame with ffmpeg and ask twice, so the second answer comes from the shared record. Each answer must show JPEG_TN and a size equal to the file's size. It then redraws the same path at 800x600 and asks twice more, expecting JPEG_MED and the new size. Finally it deletes the file and expects only the two item resources.